Tests for the pole display add sale lines by getting a reference from the session's line container, filling it in place, and then continuing to use that reference. This relies on the container's internals and on references staying valid. Tests should instead build a complete sale line and hand it to the session in one step. They should still check the same screens.

Right now the PoleDisplay tests call s.SaleLines().Add(), which returns a TSaleRecord& into the session's storage. The tests then fill in ProductCode, ProductName, NetAmount and TaxAmount through that reference. In APaidDocumentsLinesDoNotCoverItsChange, the same reference `line` is later copied into `again`, and `again` goes in again after ResetDocumentState, this time through `s.SaleLines().Add() = again`. Reaching into the raw container couples the test to how SaleLines stores records. It also keeps a reference alive across calls like AddPaymentEntry and ShowLastLineOnPole, which could probably invalidate or change it. I want the session itself to own how lines are appended, so a single entry point can keep any per-line bookkeeping consistent.

So each test builds a local TSaleRecord, sets its fields, and passes it to s.AppendLine(line) before AmountDue and the payment are set. Nothing is lost by copying, because the tests only read `line` afterwards to make `again`. The same goes for the re-add after ResetDocumentState. One thing to get right is ordering: the record must be fully filled before it is appended, since it is copied in, and edits made afterwards would not show up. AppendLine needs to exist on SaleSession, and other callers of SaleLines().Add() probably need the same move. The expected display strings stay the same. They should confirm the screens match what they were with in-place filling.